The jar celebration that plays after a finished stage is written as a handler on the main window. It reaches into the window's surface, its timer and its stage-end step all at once. That makes the jar's frame logic impossible to run or check without the whole form, and it clashes with the rest of the board drawing, which is moving into the board view. The jar animation should become plain drawing-and-state code in the view that can be exercised on its own. The window should keep the timer, the interval and what happens when the animation ends. On screen the animation should look and pace exactly as it does today.

Today TForm1::jartimerTimer does three jobs. It picks the timer interval from jarFrame: 30 below frame 3, 15 up to frame 15, and 1 after that. It steps through the frames, drawing the backdrop from the form's Background plus the jar frame, and it drains the tube by five lines at a time once drainLine is at least 100 and the frame is 9 or more. When the frame reaches 27 it either loops back to 16 for the tail, up to two more times, or it redraws the resting jar, resets every counter and calls jarEnd. The drawing goes through surface(), the timer is jartimer, and the ending is form logic, so all of it is tied to the window.

I want the view to own the frame counters and the drawing, and the form to own the timer and what follows. I split the handler into two BoardView members. jarInterval() returns the interval for the current frame. jarTick(background) does one step and returns true only when the animation has fully finished. The form's handler shrinks to setting jartimer's interval from the view and calling jarEnd when the tick reports true. The new form-side file already expects exactly that shape.

One alternative is to pass the timer and a callback into the view. That would keep the view dependent on toolkit timers. Returning a value matches how the other ticks are being moved, such as the blast and fill ticks.

The order of operations has to be kept. The interval is still read before the tick runs, so it reflects the frame before this step. The out-of-range reset of jarFrame to 0 stays at the top of the tick. The early exit after a tail loop now returns false, so jarEnd is not called there.

The background now arrives as a parameter instead of being read from play state. The jar, jarbacks and kTube constants, and the counters jarFrame, jarHalfTick, jarTailLoops, jarIntroLoops and drainLine, probably need to become BoardView members, and the form's copies need removing. That still needs a look.

A test should drive jarTick from frame 0. It should check that the tick returns true exactly once, after three intro loops and two tail loops. It should check that drainLine falls by 5 per step only under its conditions and is reset to 464, and that jarInterval gives 30, 15 and 1 at frames 2, 3, 15 and 16.